The table-driven tests declare their anonymous case structs with one member per line. That way each struct takes up a large block ahead of the cases it describes, and small notes end up as trailing comments on single fields. The wanted outcome is that each case layout reads at a glance as one compact declaration, with its field notes kept as a short comment above. It should look the same across all the test files.

Right now the ScriptLines and ScriptReader tests each start their `cases` array with an anonymous struct spread over several lines. The only notes are trailing comments on single fields: `bank` is "none" when no bank is written, and `lines` holds "#" for a comment, else keyword=argument. clang-format breaks any struct body into one declaration per line, so I can't just write the struct on one line. It would be reformatted on the next run. I'll put each declaration on one line inside a clang-format off/on pair, with the on marker just after the declaration so the case rows below stay formatted as before. The field notes move into a one-line comment above, worded the same.

The other test files get the same treatment: the Kind struct, the reduction and convert cases, and the program Case struct. The reduction test already had an off marker inside the array, so its marker moves up to cover the declaration. Long declarations may wrap to a second line by hand. Nothing changes at run time, so the existing tests only need to build and pass unchanged, and a clang-format check should leave the files as they are.